The video and audio transcoders each carry their own copy of the same send-frame, drain-packets, rescale-timestamps, hand-to-sink loop. The two copies differ only in small details. Consolidate them so the encoder drain behaviour lives in one place and cannot drift, with no change to the packets produced.

Today CVideoTranscoder::send and CAudioTranscoder::send both call avcodec_send_frame, then loop on avcodec_receive_packet. EAGAIN or EOF counts as success. Each packet is rescaled into out_stream_'s time base, stamped with its stream index, passed to the sink and unreferenced. The only differences are the source time base (time_base_ for video, encoder_->time_base for audio) and the fact that video forces a duration of 1 when the encoder leaves it non-positive, since each packet fills one grid slot. I plan a shared helper that takes the encoder, frame, packet, source time base, output stream, a fallback duration and the sink. Video passes 1, and audio passes 0, meaning no override. PacketSink moves into that shared header, so the transcoder header includes it instead of declaring the alias itself.

The helper's handling of 0 has to keep the audio path from touching duration at all. I also need to check that the helper still unrefs the packet before returning a sink error, as both loops do now. A test should confirm that video packets with zero duration come out with duration 1, rescaled, and that audio durations pass through unchanged. Flushing with a null frame should still return 0 at EOF.